Output routing lives inside the main frame class. It picks where server text goes: the main window, a diverted or appended popup, or the channel window. That logic is tangled with frame state such as current_output and channel_diversion, and it depends on concrete display types. It cannot be tested without building the whole wxWidgets frame. I want the routing pulled out into a standalone piece with no change in behaviour, so it can be tested on its own.

Right now kest_mw holds the routing state as members: current_output, a raw kest_ansi_display pointer, and the channel_diversion flag. It also has route_text, divert_to, end_divert, append_to, end_append, channel_divert, end_channel_divert and find_popup_display. The stream sink calls mw.route_text, and dispatch_tag calls the divert and append methods directly. The colorflash tag reaches through current_output->text. All of this ties routing to the frame and to kest_ansi_display.

I'll move the state and the operations into an output_router class in net. It talks to displays through a text_target interface, which kest_ansi_display implements by marking its existing output and scroll methods override, plus a new colour_flash forwarder. Popups are found through an injected lookup callback, so a test can supply fakes. The frame keeps the router in a std::optional because the main window only exists partway through the constructor. The router is emplaced once main_window is built, and callers reach it through router() or router_.

I'm leaving begin_notice and print_main on the frame. Behaviour has to carry over. An unknown popup name resets current_ to main and prints the "Sorry, no popup window by that name has been defined." message. end_divert restores the scroll position after thawing. If channel text arrives with no channel window, it goes to the main window. forget() must send current_ back to main when a popup display is destroyed mid-divert. Tests should pin down each of these, plus the case where the channel window does not take channel text alone and the text also goes to main.